Test fakes of the command dialog host repeat the same list of do-nothing overrides in each test file. Every new host method forces every one of those fakes to be edited. The test window that records separate-board saves should declare only the behaviour it cares about. The rest should come from one shared neutral default that all tests can reuse.

Right now TSavingWindow derives straight from TCommandDialogHost. So it has to override every pure virtual: DocumentPath, StayOnTop, PresentationRunning, PostCommandText, SetPresentationFile, MonitorBounds, BoardResized, OpenInNewInstance, AddFiles and ApplyStylusSettings. Each one returns an empty or false value or does nothing. The only real behaviour is SaveSeparateBoard, which pushes the saved part's PageCount into savedPages. The print-to-PDF test's TBoardFileWindow carries the same boilerplate just to supply DocumentPath. It even stubs SaveSeparateBoard as a no-op.

I'll move those neutral answers into a shared test-support host in support/NeutralCommandDialogHost.h. Then I'll have both fakes derive from it and override only what they use. Adding empty stubs to TCommandDialogHost itself would be the other route, but it would loosen the production interface just for tests. Keeping the defaults in test support avoids that. I need to confirm that the neutral host's defaults match what the removed stubs returned. The page-id test's expectations should then hold unchanged. I'll also include the new header next to the existing support includes.